The baud search misbehaves when the serial device cannot run one of the rates it tries. For a rate the device refuses, the port silently stays at its previous rate and the connect probe still goes out, so that rate is retried under the wrong label and time is wasted. Such rates should be skipped, with a single note in the debug output saying the port cannot run them. Separately, tools need the three type letters a receiver reports even when the code is unknown, and the letters that belong to a known receiver code.

Today SearchBaud walks kSearchRates for kSearchPasses passes and calls Connect for each rate. Connect calls SetBaud, writes kConnectCommand, flushes, and waits for the prompt. SetBaud returns nothing. With the port layer's new rules, a rate the device does not take leaves the port at its current rate. A pseudo-terminal takes only the standard rates, and a real device takes whatever its driver runs. The old host-side check on supported rates is going away, so nothing filters these rates before the probe. The search then sends the connect text at whatever rate was set last, and a reply there counts as success for a rate that was never set.

GetBaud is already on SerialLink, and the ComPort comment now says it is how to tell whether the change happened. So in SearchBaud I set the rate, compare GetBaud against it, and skip the probe when they differ. I could give SetBaud a bool result instead, but that would mean changing the virtual interface and every implementation, including the test link. Reading back the rate needs none of that. To avoid duplicating the send-and-wait steps, I move them from Connect into a small local helper, Hail, which probes at the current rate. Connect becomes SetBaud followed by Hail, so it behaves as before, and SearchBaud calls Hail only after the rate check passes.

The skip is reported through ce::DebugPrint with a wide format string that takes the rate as %u. It prints only on pass 0, so each refused rate is reported once rather than once per pass. A rate outside the accepted list is also left unchanged by SetBaud, so it gets the same skip and note. There is one edge case: if the port already runs at the rate being tried, GetBaud equals it whether or not the device would accept a change. That probe really does go out at that rate, so sending it is correct. If every rate is refused, the search sends nothing and returns false.

For the type letters I split Identify. The new query sends kIdentifyCommand, waits for kIdentifyReply, reads three letters each within kTypeLetterTimeoutMs, and waits for kLineEnd. It returns whether all of that worked and fills a TypeLetters array. Identify value-initialises that array and maps it through ReceiverCodeOf, returning kUnknownReceiver on any failure, exactly as before. I also add ReceiverLettersOf, which walks kReceiverTypes for a code and returns its letters, or null for a code not in the table. The header still needs the TypeLetters alias and both declarations. Callers that want these functions, probably a host tool, still need a look.

Tests use ScriptedLink, which now has refusedRates. A refused rate leaves baud alone and is not recorded in rates. The main test puts a rate from kSearchRates into refusedRates, answers only at a later rate, and checks three things. The search succeeds, the refused rate never shows up in rates, and no connect text goes out while the refused rate is being tried.

A second test refuses every rate and expects false with no connect text written at all. If debug output can be captured, a third test should check that the skip note appears once per refused rate, not once per pass. Identify's existing tests should pass unchanged. The letter query needs one test with a reply for an unknown receiver, to confirm the raw letters still come back. ReceiverLettersOf needs one test showing it round-trips with ReceiverCodeOf for each table entry.